The line-mode emulation used while the terminal is held in single-key mode does not behave like the terminal's own line mode. Erasing a tab backs the cursor up by the wrong amount, and the ECHOE, ECHOK and ECHOKE settings are ignored, so the erase and kill keys always wipe characters off the screen. Callers also cannot tell when the end-of-file key hands on a partial line. Editing and echo should match what the real terminal would show and do for every one of these cases; otherwise the screen and the edited text drift apart.

Today `terminal_edit_keys` reads only ECHO, ECHONL and ECHOCTL from the local flags, and `erase_one` decides how many columns to take back from the character alone. Non-control characters count as one column, and control keys count as two when echoed as "^X", otherwise none. A tab falls under the control-key branch, so erasing it emits either two "\b \b" pairs or nothing. Neither is right. The terminal moved the cursor to the next multiple of eight, and it backs up over exactly those columns. The erase key always echoes the rubout, and the kill key always erases character by character, whatever ECHOE/ECHOK/ECHOKE say. The end-of-file key on a non-empty line returns `kTaken`, so callers cannot see that a part was handed on.

A tab's width depends on the column where it started. That column depends on the prompt's last line and on everything echoed since. The kernel counts a tab from where the line's first key, or the first key after a handing on, showed. So I cannot get the width from the text alone. I will track `column_` across whatever `take` emits, walking the echo bytes. Backspaces step back but not below zero, line ends and returns reset to zero, tabs round up, and UTF-8 continuation bytes and control bytes move nothing. To keep that bookkeeping in one place, the existing body moves into `take_key`. I will also record `line_column_` when the first key after `handed_on_` is stored. When a tab is erased, `column_after` replays the text from `handed_on_` up to the tab, starting at `line_column_`, to find where the tab began. The echo is then plain backspaces over its columns, since a tab left blanks and nothing needs overwriting.

The starting column has to come from the prompt, so I will add `shown_after(prompt, from)`. It counts from the prompt's last line, after its final newline. When a line is constructed with text already in it and shown, `from` says where the shown part begins. The `std::min` clamp keeps a `from` beyond the text from going out of range. Where callers show a prompt before editing, they probably need to call this, and that still needs a look.

For ECHOE off, the character is still removed but the key is echoed as itself, through `shown`. For the kill key, I erase visibly only when ECHOKE, ECHOE and ECHOK are all set. Otherwise, if anything stands past `handed_on_`, I drop it, show the key, and add a newline when ECHOK is set. A kill on an empty line then echoes nothing, which matches the terminal.

The end-of-file key now returns a new `kHandedOn`. This means `terminal_edited`, which stopped on anything other than `kTaken`, must stop only on `kLineEnd` and `kEndOfInput`. Otherwise it would cut the edited text short at the first handing on. The reader side that consumes `lines_made` has to treat a trailing part without a line end as handed on rather than finished.

Tests should pin down these cases. "ab\t" followed by erase after the prompt "Line 1\nprompt:" should echo seven backspaces. With ECHOE off, "ab" plus erase should show "ab^?" and leave "a". With ECHOKE off, two kills after "ab" should show "ab^U\n" once and empty the text. A line seeded with "ca" should keep that part from erase and kill, return `kHandedOn` on the first end-of-file key and `kEndOfInput` on the second, and end as "cadd".